The View menu's OpenGL and wireframe submenus do nothing when clicked. Toggling polygon culling, the axis display and "vertices as points" should change the views' settings. Their checkmarks should show the current state, and culling should start checked, so users can switch display modes from the menu.

Today the MainWindow constructor wires the file, texture, help and menu-area commands, but nothing connects the OpenGL and wireframe submenus of mnuView. Triggering those items leaves the workspace untouched. I plan to add one function beside the other Connect helpers, alongside ConnectMenuAreas in the constructor. It covers the two submenus, the OpenGL view's context menu and the camera display. I am not spreading handlers across the existing helpers because each of those already owns one menu area. The "&Rotate" item needs the rotation timer, so MainWindow gets a public SetRotating. It starts the timer only when ViewType is not 0 and view4_ exists, and otherwise stops it, so a layout without the OpenGL view never ticks.

The test should pin down four things. The wireframe culling item starts checked, and triggering it clears View1.CullPolys. The OpenGL axis item's check state matches Settings.ViewAxis both before and after triggering. The "vertices as points" item at index 5 of mnuView sets View1.ShowVertices.